A few spots in the port-run code ignore the project's usual layout. One helper is split over several lines, though it fits on a single one. An if/else-if/else chain crams each statement onto the line with its condition. Other files show the same kind of drift. Bring these spots into the project's usual formatting so that diffs stay clean and readers see one consistent style. Behaviour must not change.

The file has two spots that read differently from the surrounding code. DefaultStatus returns 1 when the report has errors or a problem and 0 otherwise, and its body is spread over three lines although the whole definition fits on one line. In PortRun::Run, the status is chosen by an if/else-if/else chain: StatusAfterSignal when stoppedBy is set, kBadInput when refused is set, otherwise the command's own status rule or DefaultStatus. Each branch puts its statement on the same line as its condition. That is unlike the rest of the file, which puts the body of an if on its own indented line.

I am only reflowing these. DefaultStatus becomes a one-line function, and each branch of the chain gets its statement on its own indented line, still without braces so the chain stays compact. The order of the conditions, the values and the expressions stay exactly as they are. The same width-driven rewrapping is going into the neighbouring sources and headers. There it rewraps long calls and string concatenations and realigns the trailing comments in PortReport. No test has to change: the existing status tests should pass untouched. A quick check that the build output behaves the same is enough.